The robust fitting loop refits the same points with a precomputed Legendre design. Each reweighted fit allocates fresh scaled buffers, and leaving a crossing out means copying the design. I want repeated fits that allocate nothing and can skip chosen rows without copying, with the same results as before.

Today the design-taking FitLegendre builds new Aw and Yw matrices on every call, sized to all rows of terms, and fills them with √w times each row. A caller in the robust loop that drops a crossing has to build a reduced copy of the design, and matching xn and w, before it can call. The residual is also computed before the early return for !complete, so that work is wasted when only params are wanted. I'll let the caller own the buffers in a small struct with Aw and Yw. They are resized only when the row count or p differs. An optional keep mask selects rows. Kept rows are packed at the top in their original order, and the fit runs on topRows(n). Then n is the kept count, so the variance denominator and the hat size follow the fitted rows.

I'm choosing a mask over a copy because xn and w stay full-length and indexed by the original row. The convenience overload passes nullptr and a local workspace. I'll move the residual after the complete check. Callers of the old signature need updating, and they probably live in the robust loop. Tests should check that a masked fit matches a fit on the copied subset and that a reused workspace gives identical results.